The reading line shown under Japanese words in the lesson grid is plain grey text, so learners cannot see the pitch accent of a word there, even when accent data exists for it. When accent information is available for a row, the reading in its grid cell should be drawn with pitch accent marks, in the same muted grey as before. Rows with no accent data should look exactly as they do now.

Today, when a cell has a reading, the grid cell delegate's paint shrinks the font to 0.85 of its size, sets the pen to a fixed grey (0x55,0x55,0x55) and draws the reading as one left-aligned, vertically centred line in readingRect. Nothing in the delegate knows about accent. It gets readings through a per-row callback set by setReadings, so I give accent the same shape: a setter taking a function from row to a list of AccentPhrase, stored in m_accentOf. The header needs the member and the declaration. The view or model owner that calls setReadings also has to call the new setter, and that probably still needs a look.

For the drawing itself I reuse the accent rendering from AccentDrawing.h rather than write a second painter here. It takes a QPalette, so I copy option.palette and set QPalette::Text to the grey, which keeps the marked reading the same colour as the plain one. I pass the already reduced font. If no callback is set or the list comes back empty, the old drawText path runs unchanged. A test should check both cases: a row with no accent draws as before, and a row with accent calls the accent drawing with the smaller font and the grey text colour.